Basic Search now reads NTFS volumes, but the JSON output of the basic command still describes every volume as FAT. It leaves out the NTFS layout details: the MFT and mirror positions, the record sizes, how many fragments the MFT is in, and the file count. It also labels each file's location as a "first cluster", which means nothing on NTFS. Scripts consuming the JSON need the NTFS-specific facts, and each file's MFT record, to locate files.

At present basicJson writes a volume object that ends after "stopped" with fields like second_fat. Then for each file it emits "first_cluster" from f.row.selfCluster. For an NTFS scan the outcome now carries mftFragments and filesFound, and the params carry mftStart, mftMirrorStart, mftRecordSize and indexRecordSize. The file rows carry an optional record number, with selfCluster holding the record's sector rather than a cluster. So the JSON silently misreports NTFS files. I'll break the fluent chain before endObject, and when p.fileSystemType is "NTFS" I'll add the MFT fields. I'm naming the size fields mft_record_sectors and index_record_sectors so their unit is explicit, since unreadableSectors is computed as records times mftRecordSize, which is probably a count of sectors.

In the file loop I'll branch on the same check. NTFS rows emit "record" (value_or(0) when the optional is empty) and "record_sector" from selfCluster. FAT rows keep "first_cluster". I'm keeping the FAT output unchanged, so existing consumers and tests still pass, rather than renaming the field for everyone. An empty record rendering as 0 is an ambiguity worth noting. The CLI test on the NTFS fixture should pin "type":"NTFS", the file's path, name and size, and probably the record fields. A FAT test should confirm first_cluster still appears there.